The strategy chart draws its cell borders badly. Every cell is a 20-pixel box at a 19-pixel pitch, and each box draws its own frame. Neighbouring boxes overlap by a pixel, so which border you see between two cells depends on which widget sits on top.

The double divider in the up-card header also sits one column too far right. It should mark the edge between the fifth up-card and the sixth, where the late-head colouring begins.

The grid and the legend samples should show clean single-pixel black lines that neighbours share, and the divider should sit on the correct boundary.

At present `ColouredBox` gives each label the full outline as its geometry and turns on `QFrame::Box` with a line width of 1. The grid cells use a pitch one pixel less than their size, so each interior border is drawn twice into the same pixel column by overlapping siblings. What shows there depends on stacking order and on which box last repainted. The up-card heads turn the frame off again with `QFrame::NoFrame`.

The divider in the felt's `paintEvent` takes `kCellLeft + 6 * kCellPitch` and draws at x-2 and x+1. That straddles the boundary between columns 6 and 7. The colour change (`column <= 5`) happens at `kCellLeft + 5 * kCellPitch`, so I move the base to 5 * pitch and draw at x-1 and x+1, one line on each side of that shared edge.

I would rather have the parent draw every border once than keep the frames and try to control overlap. So `ColouredBox` now takes the outline and places the label on its inside, adjusted by one pixel on each side, with no frame. The felt then draws the grid lines at every multiple of the pitch across the 10 x 10 grid. For each legend sample it draws a rectangle of `kCellSize - 1`, which with a 1-pixel pen covers exactly the sample's outline.

The head frame call becomes redundant and goes. The heads do shrink inward by a pixel, and no grid line is drawn around them, so I should check that they still look right. The horizontal grid lines loop over `kColumns`, which is only right because the grid is square. The vertical extent uses a literal 10.

The test should pin the new label geometry. Cell 1 becomes (30, 63, 18, 18) instead of (29, 62, 20, 20), and cell 100 is offset by 9 * 19 in both directions. That confirms the inset and that the pitch is unchanged.